The source formatting is inconsistent. In the settings table, some `boolSetting` entries are split across two lines while neighbouring entries of similar length sit on one line. Other files have the same mix: some one-liners run past the width the rest of the code follows, and some short statements are wrapped when they don't need to be. I want the whole tree formatted uniformly to a single width, so that diffs stay about content, reviews don't stall on whitespace, and the formatter can be trusted to leave clean code alone. Nothing about behaviour should change.

The settings file builds `kSettings`, a `std::array` of 70 `SettingDescription` entries. The two constexpr helpers `boolSetting` and `integerSetting` fill it. `boolSetting` stores a default of 1 or 0 with bounds 0 and 1. `integerSetting` stores the caller's default, minimum and maximum. The data is fine. The problem is layout. Entries such as `useCrossInsteadOfLongPressGestureForSliders`, the two `reduceWhitePoint_only…` flags and three of the `restorePrevious…OnAppExit` flags wrap their member pointer onto a second line. Entries right next to them, like `invertColors_onlyWithNightShiftEnabled`, stay on one line. The `integerSetting` signature wraps its parameter list in the middle.

I think the cause is simple: the code was wrapped at different widths at different times, partly by hand. Nothing enforces one limit, so each file drifts. The other files show the same drift in both directions. `isOverlay` and the `suppressesControlCenter` log line sit on one line even though they are longer than the wider width the rest of the code follows. Meanwhile `languagePart` and `getNameForToggleType` are wrapped even though they would fit on one line.

I'll apply one formatter configuration across the whole tree instead of fixing files by hand. Hand edits would only shift the inconsistency around. I considered keeping the narrower width that the wrapped settings entries follow and wrapping everything to it. That would touch far more lines, and long descriptive names like `restorePreviousClassicInvertColorsOnAppExit` would split awkwardly almost everywhere. The wider width lets each table entry read as one record, which is the point of that table. The formatter's other rules come along too: the single-line `if (c == ascii) … else …` in the localization helper gets broken into separate branches, and long nested test initializers get regrouped.

Because this touches only whitespace, the main risk is accidentally changing something that isn't whitespace. In the settings table I need to check that the entry count is still 70 and that order is unchanged, since order may matter to whoever walks the array. The defaults and bounds must also be intact, for example `interfaceColorStyle` keeping 2 with range 0 to 2. The nested `Dictionary{…}` literals in the customization store tests need a careful read, because re-bracing there could change nesting without anyone noticing. The comment in the localization helper about `@calendar` keywords must stay attached to `languagePart`.

I'll reformat every file the formatter flags in the same pass, so the tree ends in one consistent state rather than half-converted. That covers the toggle and action text builders, the device model, the XML parser's date validation and the tests. Probably the formatter configuration needs to record the chosen width so later runs reproduce this layout. I still need to check whether any build or CI step should run the formatter in check mode.

No new unit test is meaningful, because behaviour is unchanged. What should hold is that the project builds and the existing suites pass unchanged, including the customization store cases such as `StateIsReadAsA32BitInteger` and `NonNumberStatesAreNotCustomized`. Running the formatter again over the result should produce no further changes. That idempotence check is the real guard against drift.